The formula parser now reads more of what workbooks store: long runs of same-level operators as one left-to-right chain, whole columns and rows such as "A:A" or "3:5", intersections of references written with a space, and unary plus applied to a range. The evaluator does not handle these yet. Chains need to give the correct left-to-right result. "+A1:A3" should still act as the range. A bare intersection should give #VALUE! rather than something arbitrary. A whole-column reference should not pass as a single cell, and rows past the used cells should read as empty.

Right now `evalOperator` looks only at the argument count. With one argument it maps `unaryValue` over the operand. With two it maps `binaryValue` using `node.op`. The parser now folds a whole precedence level into one `CalcOp::Chain` node. That node carries `args` and a parallel `ops` list. The count-based test cannot evaluate it, because a chain has any number of arguments and its operator lives in `ops`, not in `op`. Unary plus has a related problem. Mapping it over "+A1:A3" turns the reference into a computed array. Functions that expect a reference then lose the range.

For the chain I still let `Calc_mapArgs` do the broadcasting over all of `node.args`. The lambda starts with `binaryValue(ops[0], x[0], x[1])` and folds `ops[i]` with `x[i+1]` from left to right. This keeps the existing per-element semantics and array sizing, and it keeps the "one level however long" promise. A nested binary tree would cost one level of recursion per operator and would run into the parser's height bound. The lambda captures `ops` by reference, which is fine because `node` outlives the call. Plus now simply evaluates `args[0]` into `out`, so a reference stays a reference. Any other operator that is not Chain goes down the unary path. The binary ops probably only occur inside a Chain now, but I still need to confirm that the parser never emits them alone.

`Calc_eval` already returns #VALUE! for `Union`, since a union has no value of its own. `Intersect` is in the same position here. I give it the same #VALUE! result and note in a comment that functions taking references deal with these nodes themselves. The header's `Calc_eachValue` walks union areas. Intersect resolution is probably done elsewhere, which I should check.

Whole columns and rows come out of binding as a `CalcArea` clipped to the used cells, with `toLastRow` or `toLastCol` set. `Calc_single` currently treats a one-cell area as a single value. A clipped "A:A" with only A1 used would then pass as a scalar. It must return null whenever either flag is set. `Calc_scalarOf` does implicit intersection. For a one-column area it accepts `ctx.row` up to `row2`, or anywhere from `row1` downward when `toLastRow` is set. Within the stored range it reads the cell. Beyond it, `c` stays null and the result is empty. The row case works the same way with `toLastCol` and `ctx.col`. Anything else is still #VALUE!.

Tests should cover several things. "1-2-3" should be -4, and "2^3^2" should be 64 under left-to-right evaluation. A chain mixing an array with scalars should broadcast. An error inside a chain should come through. SUM(+A1:A3) should sum the range. A bare intersection or union evaluated as a value should give #VALUE!. "=A:A" in row 50 of a sheet using only A1:A3 should give empty, and in row 2 it should give A2's value. Finally, a whole-column area with one used cell should not be treated as single.